The demo company's bad-debt report (QLRP44) sets up its footer and its sign-off defaults the same way, so the demo only ever shows one state. The demo should keep the footer as something the clerk may change and show the auditors' fixed sign-off read-only. That way both behaviours can be seen and tested.

Today fillDemoCompany writes one CMSMT row for QLRP44. It carries two groups of settings: the footer (F01, its two flags and the three note lines) and the sign-off (S01, its two flags and the three captions). Both groups carry the same flag pair, "Y" then "N", so the demo can only show footer and sign-off behaving alike. The report form now adds edNote*/edSignIn* and the two EPPrint checks to every scheme's field list, so it matters that the demo covers both cases. The first sign-off flag is probably the one that lets the user edit the sign-off. Setting it to "N" while leaving the footer's at "Y" gives one editable group and one read-only group in a single row. I prefer this to adding another report row or flipping the footer, because the footer is what a clerk naturally edits. I'll also add a comment to the row saying so.

The validator test in the ERP-host suite reads that flag by position: CMSMT column 7, counting from after the report id. Its expectation has to move from "Y" to "N" at the same time. A dialog test should then check two things: the sign-off controls come up read-only, and the footer controls stay editable. I still need to confirm which control property that flag actually drives.